The live Lissajous view hands each batch of points to the window thread in a separate synchronous call. When the line delivers data quickly, acquisition stalls on the GUI. Batches should be drawn as promptly as the display can show them, without holding up sampling.

Right now LiveStep calls OnGui with a lambda that captures by reference every kBatchSize points, so erase_, fresh_, old_ and time are read on the GUI side while acquisition waits. The base class is gaining a Draw path. In live mode it holds calls and hands them over together, either when enough have piled up or when enough time has passed since the first one. In replay it falls back to OnGui. Because a held call runs later, reference captures would see erase_, fresh_ and old_ after they have been overwritten by following batches. So I capture them by value along with time, and capture this only for window_. I also need to check that the types of these members copy cleanly, probably small point arrays.

The constructor stays the same. I only rewrap the trailIndex_ initializer. The other threads get the same treatment. A test should pin down that batches drawn after a delayed hand-over show the points of their own batch, in order, and that held calls still get drawn when the thread stops.